The UI tests for the pickers, the member browser and the return list behave unreliably under the offscreen platform. Dialogs are only shown, not made the active window, so a click into a field may not give it focus. Hovering before a row click can also reach a different window at the same spot. The tests should act as an operator does, on an active dialog and on the intended grid, so they pass consistently.

Right now the tests call show() on each dialog and assert on focusWidget right away, yet nothing makes the dialog the active window. A desk's modal child is active when the operator sees it, and focus depends on that. I'm adding a small helper beside Child and Click. It shows the dialog, activates it, waits with qWaitForWindowActive, and reports the dialog's objectName if the wait fails. Every test that currently calls show() on a ReturnList, RentalPicker, BorrowPicker or MemberBrowser should switch to this helper.

ClickRow currently uses QTest::mouseMove on the viewport before clicking. With the offscreen cursor, that move can go to another window at the same position, which probably happens when more than one dialog is open. So I'm building a MouseMove QMouseEvent from the local point and viewport()->mapToGlobal, and sending it straight to the grid viewport through QApplication::sendEvent, which needs the QApplication and QMouseEvent includes. The click stays a QTest::mouseClick at the same point. In the member browser, search() should select the first row before focusing the view. Otherwise the view makes that row current without selecting it. A test should check that selectedRows matches the number of listed ids.